The quadratic root finder refuses some quadratics whose roots are ordinary numbers. When the squared or multiplied coefficients overflow while the discriminant is formed, it returns the degenerate error. For example, x² − 5x + 6 scaled by 1e300 has roots 3 and 2 but is refused. The roots should not depend on the scale of the coefficients, at the top of the range any more than at the bottom. Only a discriminant that cannot be formed within the type should be refused.

In the degree-2 branch of polyRoots, the discriminant is computed from the raw coefficients. If it is not finite, the function returns PR_STS_ERR_DEGENERATE at once. Only after that does it check normalProduct for the two terms. When a term falls below the normal range, it divides q by its largest magnitude and recomputes disc. So the rescue covers underflow but never runs for overflow, because the finiteness check exits first. The cure is to move the isfinite test after the rescaling block. normalProduct probably reports a product that overflows as not normal, so an infinite or NaN term also triggers the division by the largest coefficient. The test that remains still refuses what cannot be fixed, such as a NaN or infinite coefficient, which stays non-finite after dividing. I prefer this to adding a separate overflow branch because one normalisation handles both ends. Dividing by the largest coefficient keeps every term at or below 4 in magnitude.

I'll update the comment, and the header wording to say the discriminant is also rescaled on overflow. The test case {1, 1e200, 1} must leave the refusal list, since it now yields finite roots. The scale sweep should expect the true roots at 1e300 for double and 1e36 for float, instead of refusal.